Several tests copy the same low-level POSIX boilerplate. Some temporarily cap the per-file size limit and ignore SIGXFSZ around a write. Others fork a child and decode its wait status by hand. The acquisition test's write-failure case does the rlimit and signal dance inline. It should use the shared test support instead. That way every test restores the limit and handler the same way, and the repeated code goes away.

Today `FailedWriteEndsSamplingAndKeepsWhatWasWritten` saves the current RLIMIT_FSIZE and lowers `rlim_cur` to 1000 bytes. It swaps SIGXFSZ to SIG_IGN, feeds frames 301 to 1101, and calls `acq.tick(false)`. Then it restores the limit and the old handler by hand. The recording file set test repeats the same eight lines. Other tests repeat fork/waitpid/WIFEXITED handling. All of this moves into a shared support header. The restore is an RAII guard, `test::ScopedFileSizeLimit`. Being scoped, it also restores if a throw happens in between. The handwritten version would leak the small limit into every later test in the process.

In this file I declare `TickResult r` before a block. Inside the block I construct the guard, receive the frames and tick, so the limit is lifted before any EXPECT runs. That matters because gtest output or later file writes must not hit the 1000-byte cap. The `<csignal>` and `<sys/resource.h>` includes go, and the support header comes in. The assertions stay as they are: status is WriteFailed and the error text is non-empty. What the test pins down is that a write failure from hitting the file-size cap ends sampling cleanly and keeps what was already written.